The telemetry load benchmark times a load as one lump, from asking for it to the loaded signal, so we cannot tell how much is thread start-up, reading, or the UI-thread steps that follow (graph, map route). We want the controller to keep when each part of its last finished load happened, so the benchmark and diagnostics can report those parts separately.

Today StartLoad builds a TelemetryWorker whose callback hands only a LoadOutcome back to AfterLoad on the UI thread. AfterLoad checks the generation, joins the worker, hides the map without GPS, draws the G-sensor graph and shows the route, then emits telemetryLoaded. The benchmark wraps OnRecordingOpened and the event loop in a QElapsedTimer, so thread creation, reading, queue delay and the after-load drawing all land in one number. I could add timers in the benchmark around more calls, but the worker's start and the read's end happen on another thread and are not reachable from there. So the worker stamps request, start and read-done with a steady clock and passes the stamps along with the outcome through the queued call, and the callback type gains that parameter.

In AfterLoad I store the timing only after the generation check, so a stale load from an older recording never overwrites the last good one. I stamp afterLoadStarted on entry and afterLoadDone just before emitting telemetryLoaded, so a listener of that signal reads a complete record through LastLoadTiming. The header needs the member, the accessor and the new signature. The benchmark then reports load as worker start to after-load done, plus thread start-up and after-load time apart. A test should check that the stamps are in order after a load.